On Linux/X11, the captured-input volume level bar cannot be seen in a native window the caller passes in by its X11 id. The preview window already shows the card's bars through the direct surface and the fallback, but a bar drawn into a separate window has no test coverage. I want a silent captured input, with its bar mode set against such a window, to visibly paint the bar's unlit segments there, and turning the mode off to release the window.

The X11 preview test already creates a preview, waits for the card's bars to appear through the surface, saves a bitmap, and then injects DirectDraw faults to force the fallback path. What it never checks is CapturedStreamSetVolumnShowBarMode given a window of its own. On X11 an os::HWND has to carry a ::Window id, so the API probably needs to accept a window id cast to a pointer-sized integer and draw into it. I'll handle that conversion where the bar mode is set, so callers can pass an XID as the handle the way they pass an HWND on Windows. A null handle with mode 0 must turn the bar off cleanly before the window is destroyed. Otherwise a later paint could target a dead XID.

In the test I create a 20×100 black simple window at 500,30, map it, and sync. Then I set the bar mode for stream 1 with that id and expect a return of 1. Because the captured input is silent, every segment stays unlit. So I poll with XGetImage until the pixel at (10,3) reads red 0x33 and green 0, using the masks and a count of trailing zeros so the check does not depend on visual depth. The poll uses the same 20000 timeout that WaitFor uses elsewhere in the test. I place this before the fault-injection part so the surface path stays untouched. Afterwards I turn the mode off, destroy the window, and sync again.